A picture with a huge pixel count in its header can make the page use enormous memory while decoding. The worst case is a progressive JPEG, which the decoder buffers at full size. Such pictures should be refused up front when loading, with a clear Italian error message giving their dimensions and the maximum allowed.

Today `Picture::load` and `fromBytes` read the header. They refuse only missing, empty or unreadable files. Then they record the transform and size, and leave decoding to later. The existing guard, `kScreenLimitMb`, limits the decoded size a page asks for. A JPEG decoder, though, buffers a progressive picture at full resolution whatever scaled size is requested. That allocation happens beyond the reach of the allocation guard. Scaling the request down therefore doesn't help, so the check has to come from the header dimensions before any decode starts.

I'll add a public constant `kMaxPixels` of 256'000'000 next to `kScreenLimitMb`. In `fromBytes`, right after the readability check, I'll compare width times height against it. The product has to be computed in qint64 so large dimensions can't overflow int. The error message gives the name, both dimensions and the limit in millions. The header comment on `load` should list the new refusal. Tests should show that a picture exactly at the limit is accepted, one just above it gets a null Picture and the message, and a product that would overflow int is still rejected.